The R-tree file code has its own private routine that turns a file's modification time into a local date serial. Other code needs the same conversion, including a way to get a file's age by path. Provide it once in the shared disk utilities so every caller gets identical dates.

Right now the R-tree implementation has a file-local helper, LocalDate, in an anonymous namespace. It runs localtime_r on a time_t and builds a day count since 1899-12-30 with EncodeDate and EncodeTime, clamping seconds above 59 down to 59 to cope with leap seconds. TImpl's open path calls it on st.st_mtime from DiskStat to fill fileDate. Nothing outside this file can reach it, so any other caller that needs a file's date would have to copy it, and the copies could drift apart.

I'm moving the conversion unchanged, seconds clamp included, into the disk utility source next to DiskStat, as DiskLocalDate. I'm also adding FileAge, which returns -1 when the stat fails. The disk source then needs <ctime> and SysUtils for EncodeDate and EncodeTime, and the header needs the declarations. The R-tree code drops its copy and calls DiskLocalDate. Tests should check that fileDate comes out the same as before, and that FileAge returns -1 for a missing path.